Starting a program today assumes the controller is in the modes the program is written for. If an earlier jog, probe or typed command left it in relative distance, inches, another work offset, or a reset wiped a G92 offset set from this station, the program runs anyway and cuts in the wrong place. Before a program starts, the sender should compare the controller's actual modes with the expected ones, and if they differ, let the operator set the usual modes, run as is, or cancel. Separately, continuous jogging on Grbl 0.9 should stop promptly on release, not run out a backlog of moves.

Right now `startJob` checks that the link is up, the machine is idle (or in Check for a check run) and nothing holds the motion lock, and then the program goes out. The session never learns which modes the controller is actually in. The only state it repairs is the G90 after a probe, through the `absoluteOwed` flag and `payOwedAbsolute` with `AbsoluteTag`. Continuous jogging on 0.9 lives in the window: it sends a step whenever `queuedLines()` is zero, and it cannot know how far the machine will coast after release.

The root cause is that modal state is invisible to the session. My plan is to keep a `ModalState` of the controller, seeded from its last "$G" answer and updated by every line it accepts. Knowing which line an "ok" belongs to requires a `sentLines` queue beside the stream window, and `followAccepted` applies each accepted line. Before a program starts, I send "$G" with its own `StartCheckTag`, and `decideStart` compares the answer with the modes the program is read in. If they match and no offset was lost, `beginJob` runs at once. Otherwise `startNeedsChoice` carries the differences, and `chooseStart` takes `UsualState`, `AsItIs` or `Cancel`.

I could simply send the usual modes in front of every program. But that would silently overrule an operator who set a mode on purpose, and it would hide a lost G92 offset, which no mode word can restore. So the operator decides. While the answer or the decision is pending, a `starting` flag joins `isMotionLocked` and `isJogLocked`, and `lockReason` reports it as "a program runs". Nothing should move the machine between the check and the start. For G92, I track which axes had an offset set through this station in `offsetAxes` and which a reset cleared in `lostAxes`. `lostOffsetAxes` names them as "X, Z". On reconnect with offsets outstanding I ask "$#", because a board that does not restart with a banner may still have lost them.

Restoring the G90 generalises into byte strings. `probeRestore` and `jogRestore` hold what those lines changed, `restoreOwed` holds a restore that was refused in an alarm or cut off, and `payOwedRestore` sends it before the next non-$ line. A reset clears `restoreOwed` and calls `cancelStart`. The terminal sender needs `askStartChoice` and must cancel on Ctrl-C during the choice. The window listens to `startNeedsChoice`, `workOffsetChanged` and `modesChanged`, so the spindle caption can follow accepted lines rather than clicks.

For 0.9, which cannot cancel a jog, the window should always call `holdJog`, and the session paces the jog in `pumpJog09`. `jogSpeed09` picks a feed the machine can stop from within a quarter second, using the max rates `$110`-`$112` and accelerations `$120`-`$122`. Those come from a "$$" read under `SettingsTag`, with factory values 500 and 10 until the read arrives. `jogSentDistance` and `jogStartPosition` keep no more than 0.3 s of motion ahead of the reported position. `homingEnabled` comes from `$22`, and how it is used still needs a look.

Tests should cover these cases:
- A "$G" matching the program starts without a signal.
- A differing one emits `startNeedsChoice` and keeps motion locked.
- `UsualState` sends the usual start words before the first line.
- `Cancel` or a reset while waiting releases the lock without starting.
- A restore refused in an alarm goes out before the next motion line but not before a "$" line.
- A G92 followed by a reset makes the next start ask for a choice and name the axis.
- On 0.9, the queued jog distance never exceeds the ahead limit.